CControl carries API surface that no caller uses: a value-clamping helper, default-value accessors, a listener getter and an editing flag with its query. This dead code widens the class and has to be maintained. The control should keep only what is actually used, and edit behaviour must stay the same.

Right now CControl::bounceValue clamps value into minimum..maximum through setValue, and that is the only reason the source file includes algorithm. beginEdit sets the editing flag before it notifies the listener, and endEdit clears it after, but the only thing that reads the flag is isEditing. The header also exposes getDefaultValue, setDefaultValue and getListener. I plan to delete bounceValue, the editing member and its writes, isEditing, the default-value accessors and getListener, and to drop the include. defaultValue itself stays as a member, probably because the ctrl-reset path still reads it.

Before I delete anything I still need to search the project for callers of each of these, including subclasses and editor code. The listener callbacks keep their order and their null checks. A test should check that beginEdit and endEdit still call controlBeginEdit and controlEndEdit once each when a listener is set, and that they are no-ops without one. It should also check that the project builds cleanly without the removed members.